The owner's custom-directory limit per site can be overshot. The handler counts the site's directories and then inserts as two separate steps, so simultaneous adds can each pass the check and together take a site past 500 entries. The cap should hold even under concurrent requests.

Right now api_add_directory calls count_site_directories. If the count is at or above k_max_site_directories, it throws a 422 with "at most 500 custom entries per site". Otherwise it calls add_directory with source "custom". The count and the insert are not tied together, so two requests that arrive together can both see room and both insert. That is the overshoot. I want the check and the store to happen inside one write transaction in the backlinks layer, exposed as add_custom_directory. It returns a status, Added or LimitReached, plus the stored row when Added. The handler turns LimitReached into the same 422 and builds the message from a shared constant, so the text stays identical. Keeping a count-then-insert step in the handler with a retry would still leave the gap open.

The count still covers every source and is taken before the entry is looked at, so a site that is full gets LimitReached even for a bad entry. On LimitReached nothing is stored. Other errors still throw as add_directory does. count_site_directories loses its declaration, so any other callers need a look. The router gaining a Waits field is probably related to how writes are scheduled, and I still need to check it. Tests should cover a site at exactly the limit, which gets refused with the 422 text, a site one below the limit, which gets a 201, and concurrent adds that never end above the cap.